The SIP input guard that screens datagrams and TCP streams before the stack reads them does not check that a message's top Via names the transport it actually arrived on. It also has no way to notice an INVITE transaction that shows up on one TCP connection after already being seen on another. Both kinds of message should be refused before the stack reads them, so that it only handles traffic that agrees with how it arrived.

Right now SipDatagramFault takes only the datagram, and SipStreamState takes only the pending bytes and an optional fault string, so neither knows what transport the bytes came on. To check the top Via against it, I give both a transport argument. It defaults to "UDP" for datagrams and "TCP" for streams, so existing callers keep compiling and get the natural default. I probably still need to look at where SipStreamState hands each message to the datagram check, so that it passes its own transport along instead of letting "UDP" be used. For the second check, SipStreamState can collect a key for each INVITE transaction into an optional QByteArrayList. The guard then looks those keys up in a hash to see whether they were seen on another connection.

I key connections by the socket's inode rather than the fd, because fds get reused after a close. The hash has to stay bounded, so entries expire after kInviteKeptMs and the table is capped at kInvitesKept. SameConnection takes the fd and the current time so it can refresh or prune entries, and SweepStream calls it when a stream is Ready. Tests should cover: a datagram whose Via says TCP is rejected on UDP; the same INVITE key on two connections is refused on the second; a retransmission on the same connection passes; and an entry older than the window no longer blocks.